Several test files each declare their own copies of the same test doubles: a prompter that records message and question ids, a key bank that reads the LED status word, an assignment view, a lighting view and a switch host. The copies have drifted in names and details, and each new test has to write them again. The tests should share one set of these doubles, kept in one place, so fixes and extensions land once.

In this presenter test, among the classes declared locally are two of these doubles. LedBank wraps a monitor::LedStatusWord reference and forwards BankB(). FakePrompter implements text::Prompter, records message and question ids, and always answers false to AskYesNo. The monitor test, the main-window test and the keyboard-view test carry near-identical versions, some under other names. Some keep the message text. Some return a settable answer. I want one recording prompter and one LED bank in the shared test support headers. This file then takes them in with a using-declaration and an alias, so the rest of it keeps compiling unchanged. The prompter and temp-folder includes move from text/ to support/ in the same way.

The edge case is the answer. The local FakePrompter always says no, so the shared RecordingPrompter has to default its answer to false, or these tests change behaviour. Its messages member also has to suit every caller. Probably it stores ids with text and offers an ids-only accessor. I'll check whether this file compares messages directly against TextId lists. The existing view tests should pass untouched.